A case's day or case folder that is a link is refused today with a bare "too many levels of links" error. That happens even when the user made the link, for example after moving a case folder elsewhere and linking it back. The user's own links (or root's) should be followed. Only another user's link should be refused, and the message should name it plainly as another user's link in that place.

Today every link in place of the data folder, a day folder or a case folder is refused with ELOOP. These parameterised tests pin that: DayFolderInTheWay's "AnotherUsersLink" case and DataFolderInTheWay's "AnotherUsersLink" case both expect ELOOP. The rule is too broad. A user who relocates their own case folder and links it back gets refused as though the link were planted. What matters is whose link it is, so I'm narrowing the refusal to other users' links. A link owned by the user or root is followed, the way Below::Walk follows one. Refused links get a distinct code, kOthersLinkError, which SystemErrorText words as "a link of another user's is in its place". ELOOP stays as the code where a file should be. I'm not keeping ELOOP for both meanings, because the message has to tell the user why the folder was refused.

Both tests in this file plant a link under another user's account, so their expected error becomes kOthersLinkError. The neighbouring InTheWay cases change in the same way. The header comments on the folder rule, CaseFolder::error, Replace and RemoveFolder need rewording. Removal needs a test for the user's own link: the linked-to folder is emptied and stays, and the link goes. The planting helpers should also check that nothing is ever written into the other user's linked folder.